The city feed file is read on the loop's own thread. The test suite describes a large file being read over several Ticks. While that happens the window can stall or lag behind, and the loop keeps checking the file for changes on each Tick. The file should be read off the loop, and the new report should be taken in once it is ready. The town already shown should stay whole until then, and each change to the file should be asked for only once.

At present `tendRefresh` takes an optional string from `takeFeedOutcome`. It then clears `refreshing`, sets `feedWritten` so that the next look at the file reads it again whatever its stamp, stores the failure, and notes the result for auto-refresh. The reading itself goes through `readCityReportIfChanged` in slices on the loop. Going by the tests, that needs `feedRead` state and a restart whenever the file changes mid-read. I could keep slicing with smaller chunks, but the worker thread already exists and already waits under a lock. Letting it read the file as a second kind of job removes the slicing state altogether, and it lets the loop sleep on a descriptor instead of polling.

So `takeFeedOutcome` should return both a refresh result and a reading, each one optional. When there is a reading, `tendRefresh` adopts it with the panel font. When no refresh is running and `feedFileChanged` reports a change, it calls `askFeedReading`. There is no need to ask during a refresh, because the worker reads the file it writes at the end of one anyway. `feedWritten` goes away.

There are edge cases. A change must not be asked for again while its reading is still pending. If a reading comes back stale because the file changed again during the read, the change has to be asked for once more. The stamp comment should now say "when the file was last read". The tests should pin three things: the old town stays shown until the reading is adopted, `feedFileChanged` reports a change only once, and a stale reading is followed by a new request.